A render still reaches into the whole application settings object, and the sample store is tied to it as well. The store keeps a reference to the settings to decide whether to report a sample it cannot read. It also keeps a notifier pointer that the conversion flow must point at the render's message sink before each render and point back afterwards. Mixer channel names are written into the same settings as the audio parameters. I want a render to see only the settings that shape its audio and its error reporting. A sample that cannot be read should be reported to the render that asked for it, and only when that render shows data errors. Channel labels should sit apart from the render parameters.

Today `prepareRenderJob` resets the mixer and then calls `labelMixerChannels`, which writes each channel's name into the mixer entries of `settings_`. `renderThreadMain` hands the full `settings_` to both `SequencerContext` and `VoiceServices`. It also calls `engine_.store.reportTo(messages)` before the run and `reportTo(notifier_)` after it. The sample store holds a `const Settings&` and reads `showMidiErrors` from it whenever a load fails, so the store's reporting depends on two pieces of shared state. The redirect only works if every path through `renderThreadMain` reaches the second `reportTo`. An exception that the catch block does not take would probably leave the store pointing at a `PlacedNotifier` that no longer exists.

I could wrap the redirect in a scope guard, but that keeps the store reading a live `Settings` and keeps a mutable notifier on a long-lived object. Instead I give `loadSample` the sink directly, as a `Notifier*` that is null when the render does not show data errors. The store then needs only its budget and clock, so its constructor becomes explicit over those two. It drops both the settings reference and `reportTo`, and the flow stops redirecting anything. The caller probably decides the pointer from its own render settings and its `messages`; `VoiceServices` is where that needs a look. Separately I move the render parameters into a `render` member of `Settings`: tempo, transpose, master volume, `showMidiErrors`, reverb, chorus, delay and compressor. The flow passes `settings_.render` to the context and the services, and reads tempo and master volume from it in `renderTooLongText` and `reportRenderResult`. Channel names become `settings_.channelLabels`, filled from `channelLabels(*midi_)`, while `resetMixer` is still called on `settings_`.

A sample that failed once stays resident as silence and is not read again while resident. So a later render that does show errors will not hear about it until the sample is evicted. That matches the old behaviour and the rewritten comment.

Everything that touched the flat fields has to follow. That includes the command-line numeric option table, which I am renaming from `RenderOptions` to `RenderArguments`, the options dialog, and the GUI tests, which now check `render.*` fields and `channelLabels`. Tests should pin down that a failed load reports "Sample:NAME" / "Error loading sample" to the given sink, and that it is silent with a null sink. They should also pin down that loading a MIDI file fills non-empty channel labels, and that the options dialog still writes every render field.